The GUI tests pass even when Qt prints warnings while they run, so problems such as painter conflicts, unreadable files or bad signal connections go unnoticed. The pattern explanation panel tests, like the rest of the suite, should fail whenever an unexpected warning appears, so these regressions surface early.

Right now the explanation panel test's init() only calls resetSettingsToLightDefaults() before each test. Anything Qt logs as a warning during a test is printed and then ignored, and the test still passes. I want every GUI test class to treat unexpected warnings as failures. So I'm pulling in the shared UnexpectedWarnings.h helper and calling failOnUnexpectedWarnings() at the top of init(). Putting it in init() means it applies to each test function. Calling it first means it is already in force while the settings are reset. The one-line init() grows into a block body so it can hold both calls.

I'm doing the same across the other test classes so the rule is uniform. Where a warning is legitimately expected, such as the unreadable library file in the MainWindow test, that test must declare it with QTest::ignoreMessage. For this panel's tests, any warning that now appears points at a real defect, and the fix belongs in the code under test, not in the test's expectations.